When the GPU terminal view draws a frame immediately and new text is displayed in the same event-loop turn, the later change does not reach the screen: the next paint just composes the earlier frame. Any change requested after an immediate draw should get a frame of its own, so the screen is never left stale.

Right now `paintNow` draws the host's frame into the framebuffer, sets `paintedNow_` and calls `update()` so the window composes it. `GpuTerminalHost::requestFrame` also just calls `overlay_->update()`. Qt merges pending updates, so a request made before the composing paint runs folds into it. That paint probably sees `paintedNow_` set and only composes the frame already drawn, without drawing a new one, so the later change is lost. I want a widget method that clears `paintedNow_` before calling `update()`, and `requestFrame` should use it. That way, whichever paint comes next draws a fresh frame. I prefer this to dropping the flag, because the paint right after `paintNow` should still avoid drawing twice when nothing has changed. `resizeGL` should also clear the flag, since the frame drawn at once belonged to the old framebuffer.

The test should call `drawGpuViewNow`, then feed text to row 1 and call `displayNow`. It then waits for a further frame and for no active frame. It reads the framebuffer directly rather than grabbing, because a grab would draw again and hide the bug. Row 1 must contain pixels that differ from the background.